When the ROM market cannot be reached, the market page stays stuck on whatever it last showed. Clicking the market tab again does not try again. The offline page's buttons also do nothing on our side: "reconnect" and "open a local package" have no effect, and the page cannot ask us to run its own script functions. What I want is this. Coming back to an unreachable market retries the index page. Reconnect reloads the store. Opening a local package switches to the flash page and lets the user pick a file. The browser should not be created before its window is ready.

Right now CRomMarketView builds its CHtmlCtrl inside OnCreate. It lays the browser over a QLabel placeholder and, if that succeeds, navigates to CMarketBridge::IndexPageUrl(). The only thing the view gives the bridge's host is a callback that shows pageFlash. The bridge is starting to handle pause, open-local and reconnect commands, and to list local packages on the offline page. To do that it needs more from the host: a way to call a page script by name with arguments, a way to open a local package, and a way to navigate. I add those three callbacks to the host. The script and navigate callbacks check for a null m_pBrowser, because creating the browser can fail.

Browser creation also has to wait when BrowsersWaitForWindow() says so. I move that work into CreateBrowser(). It keeps the placeholder in m_pPlaceholder until it is used, returns early if a browser already exists or there is no placeholder, and clears the pointer afterwards. If creation fails, the label simply stays as the page's background. OnCreate still registers the view in g_windowRegistry whether or not the browser exists yet. Whatever later calls CreateBrowser once the window is up still needs a look.

For the top bar, OnMarket in CTopView needs to know whether the offline page is showing, and needs to retry if it is. ShowsOfflinePage() asks CMarketBridge::IsOfflinePage about the browser's current URL. ReloadMarket() decides between reloading and navigating. A plain reload() of the offline file would just show the offline page again. A page outside IsPageCommandOrigin should not stay either. In both of those cases I navigate to the index. Otherwise I reload the page, so the user keeps their place in the store. OpenLocalPackage gets the CMiddleFrm parent and gives up if there is no frame or no BrushRomView. If both exist, it shows pageFlash and calls BrowseForPackage on the brush view. That is better than putting up a file dialog in the market itself, because flashing already lives on that page.

Tests should cover four things. Reconnect from the offline page lands on the index. Opening the market tab while offline triggers a retry. A local-package command switches to the flash page and opens its file dialog. With no browser, the script and navigate callbacks and ReloadMarket do nothing and do not crash.